The personal-folder menu commands (create, rename, delete) and the item commands (move, delete, highlight, expire) need to change the main window's folder panes. Right now they can only read the folder list. The main window should let them replace the personal folder names and refill the mail pane. It should also let them jump to a given mail folder or newsgroup, count the newsgroups, and put focus back on the mail folders. These commands need all of this so their changes show up on screen.

Today Tmainform gives MainHost only read access to the panes, such as personalFolders and mailFolderRow. Choosing a newsgroup by position happens only through the transfer::NewsHost side: newsgroupCount and selectNewsgroup sit there as private overrides. selectNewsgroup sets m_switchingFolder so mailFolderChosen and its newsgroup counterpart ignore the change. It clears the mail pane's row, sets the newsgroup row, and then always calls reloadList. The folder and item command objects hold only a MainHost reference, so they can reach none of this.

I'm adding setPersonalFolders, selectMailFolder, selectNewsgroup, newsgroupCount and focusMailFolders to MainHost and putting them together in the panes code. setPersonalFolders clears folderbox, adds each name with fromLocal8Bit, and calls rebuildMailFolders. The interface says the names come in already sorted and the caller writes folders.lst, so the window does no file I/O. selectMailFolder mirrors selectNewsgroup with the two panes swapped. newsgroupCount and selectNewsgroup move rather than being duplicated. One override serves both bases, since the signatures match. That way there are no two copies that can drift apart.

There is one behaviour change. Both select functions now reload only when m_listReady is true, the same way showEvent guards the first load. Before, selectNewsgroup reloaded no matter what, and a command or a news retrieval could run before the window was first shown. Tests should check four things. Selecting a mail row clears the newsgroup row and the other way round. No folder-chosen handler runs again while the flag is set. Nothing reloads before the first show. setPersonalFolders leaves the pane in the order it was given.